RoutePattern exposes two ExtractParameters overloads, one filling a TextMap and one filling PathCaptures. It also has a Literal() accessor, and PathMatcher has a vector-based FullMatch beside the span-based one. The dispatcher only uses the PathCaptures form. The goal is to trim RoutePattern and PathMatcher to the single capture path that is actually used, with tests rewritten to match.

Right now ExtractParameters is declared twice. Both overloads forward to a private template, Extract, which strips the query at the first "?". A pattern with no matcher then matches only its exact literal. Otherwise each group is URL-decoded and stored by insert_or_assign under the parameter's name. The TextMap overload exists only so tests can compare against a map, and the dispatcher uses PathCaptures. Keeping both overloads forces the template and its forwarding stubs, and it makes the header pull in TextMap.h. Literal() probably has no remaining callers, but I still need to check. I will make the PathCaptures overload the real body, then drop the template, the TextMap overload, Literal() and the include.

PathMatcher's vector FullMatch resizes to GroupCount() and clears on a mismatch. Callers using the span form must size the views themselves, and their contents after a mismatch are unspecified. The PathMatcher test therefore has to presize with GroupCount() and stop checking for emptiness on a mismatch. The route-pattern tests switch to PathCaptures. A small helper can turn the captures into a TextMap and assert that each name is stored once, which pins down that a repeated name does not produce duplicates. The randomized test checks names and values by position, in template order.